CMFCToolBarImages::Load takes an optional module handle that nothing needs. Every caller loads bitmaps from the program's own module. The unused parameter makes the framework surface wider than it has to be. Loading should always read from the program's module and take only the resource id.

Today Load(UINT resourceId, HINSTANCE module) clears the held bitmap and size, and falls back to GetModuleHandleW(nullptr) when module is null. It then calls LoadImageW with LR_CREATEDIBSECTION and reads the DIBSECTION. The header defaults module to nullptr and documents the fallback. I expect no caller passes a module, but I still need to grep the project to confirm that before dropping the parameter. This cleanup matches the wider trimming of unused framework members, such as m_hInstance and the profile and registry pointers on CWinApp.

The plan is to remove the parameter and always pass GetModuleHandleW(nullptr) straight into LoadImageW. Everything after the load stays as it is: the size check, the alpha premultiplication and the opaque fill. The header declaration and comment must change to match. Any explicit caller that passes a module will stop compiling, which is the check I want.

For tests, I want to confirm that loading a known resource id from the executable still gives the expected size and pixels, and that an unknown id returns FALSE with the size left zero.